Converting between libjxl's red-first sample order and our blue-first row order is done per sample, separately in both the JXL reader and the writer. For 8-bit images this is slow on large frames. The 8-bit rows should be converted in a single pass with one routine that both directions can use, giving the same output as today.

In JxlSink, every incoming row is appended to frame_ with insert. The code then goes back over each pixel, and inside that loop it checks `wide` again to swap either two uint16_t samples or two bytes. JxlSource does the reverse: it memcpy's each row and then calls its member swapRedAndBlue on the row. For 8-bit data that means copying the bytes and then touching each pixel a second time. I plan to add a shared swapRedAndBlue(from, to, width, samples) in formats/raster/sample_order.h. For the 8-bit case it copies and reorders in one pass. In the sink I resize frame_ by `used` and write straight into it. The 16-bit path keeps memcpy plus the in-place uint16_t swap. I'm not widening the shared routine to 16-bit yet, to keep the change small.

In JxlSource, the member function of the same name hides the free one. So I have to call it as velmiro::swapRedAndBlue, and I'll note in the member's comment that it now only handles 16-bit samples. Padding past `in` is still zeroed. Tests should check byte-exact output against the old behaviour for 8-bit 3- and 4-sample images, confirming that alpha and padding are untouched. They should also do a wide round trip and check that a frame completes exactly when frame_ reaches used × height.